When a graph question asks which category has the fewest, the worked-solution step still says "The tallest column" or "The longest row". The explanation then contradicts itself. The step should describe the shortest column or row when the question is about the fewest.

WhichPart picks the index with MaxIndex or MinIndex depending on `most`, and it fills in "most" or "fewest" correctly. The opening phrase of the step, however, only looks at `g.vertical`. So a fewest question on a vertical graph reads "The tallest column has the fewest symbols", and a horizontal one reads "The longest row has the fewest symbols". The answer label and the symbol count come from the right index, so only the wording is wrong.

I'll pick the phrase from both `g.vertical` and `most`: tallest or shortest column, longest or shortest row. I'll build it as a separate local string before the arg chain, because a nested ternary inside `.arg()` gets hard to read. The other placeholders stay as they are. A test should generate both the most and fewest variants for vertical and horizontal graphs and check that the first sentence of the step matches. For example, a fewest question on a vertical graph should start with "The shortest column".